On Windows, two controls render wrongly. Page control tabs are wide enough that the tab row runs to its right edge, leaving no room for the roll-up button the panel puts there. A framed Image draws its picture one pixel in from the corner rather than at the origin, with the bevel painted over it. Both should look like the other backends.

The Win32 control peer creates page controls with the system's default tab padding. The tabs come out wide enough that the row reaches the right end of the control. The panel puts its roll-up button there, so it lands on top of a tab. The cleanest fix is to narrow the tabs once, at setup, next to the existing per-kind tweaks such as the item height for CheckListBox. I'll send TCM_SETPADDING with a small horizontal and vertical pad, MAKELPARAM(4, 3). This is better than resizing the control or moving the button, because the tab count and captions can vary.

The Image paint path shifts the picture by one pixel whenever the frame isn't Bevel::None. The intended layout is that the frame is drawn over the picture's outermost pixels. So the picture should always be drawn at 0,0, with drawBevel still running afterwards on top of it. Any other backend should probably be checked for the same rule.